The report command in the CLI cannot produce graphical output. Asking for `--format pdf` only answers that the pdf format is not available yet and to use txt, asc or csv. There is also no way to save a profit report's chart as an image. Users want the printed pages written as a PDF file, and the weekly-profit and monthly-profit charts written as PNG images. Both should work on a machine with no display, such as a server or a scheduled job. Asking for a chart from a report that has none should get a clear refusal.

Today the report tool accepts txt, asc and csv, and it rejects pdf with "the pdf format is not available yet; use txt, asc or csv". The refusal test pins that message down. Nothing in the shown tests mentions png at all. So the text renderer is the only path for the printed pages. The charts that the weekly-profit and monthly-profit reports carry have no file output from the command line.

PDF and PNG are binary and are meant to be saved, so writing them to standard output makes little sense. I will require `--output FILE` for pdf. The message "the pdf format needs --output FILE" replaces the old not-yet-available text. Presumably png needs a file too; that should get a look when I wire the format check. PNG only means something for reports that have a chart. If someone asks the expense-chart report for png, even with a valid output path, the answer is "only the weekly-profit and monthly-profit reports have a chart (png)". The order of the checks matters. The output-path requirement should come before the chart check, so that each case in the refusal table hits the message it expects. The drawing has to work headless. That probably means rendering through an offscreen surface rather than anything that needs a display. How the renderer is built and linked still needs a look in the other files.

The tests should prove real content, not just that a file appeared. For the PDF I will run the expense-chart report and then read the file back with pdftotext -layout. I will check that the section headings "Expense Accounts" and "Non-Deductible Accounts" appear in the text, and that pdfinfo reports exactly one page. This also requires that stderr stays empty. That calls for a small helper that runs a command through popen and collects what it prints. It needs <cstdio>, and it returns an empty string if the command cannot start, so a missing tool just fails the find checks.

For the PNG, I will run monthly-profit from 2026-01-01 through 2026-03-31 with png output. Comparing pixels would be brittle, so I will check the eight-byte PNG signature at the start of the file. The new refusal cases go into the existing table: pdf without an output file, and png for expense-chart with chart.png under the test directory. The other refusals stay as they are.